When the program is killed or the power fails partway through a change to the register, the tables can be left half written. An example is a substance with no name row, or a bulk append that was never counted. Nothing repairs this today, so later runs read inconsistent data. The next start that is allowed to write should take such an interrupted change back before anything reads the tables, and tell the user that it did so or why it could not.

Right now TInit::Initialisieren only uses OptNurLesemodus to choose where the missing-file list goes. It reads the tables as it finds them. The write paths (RegisterAendern, the Datenupdate runs, and DbfFile and DbtMemo opened for writing) now go through a journal, so a change that never commits leaves its journal behind. Something still has to replay that journal backwards, and the right place is startup, before the required-file list is read and the tables are opened. I add a private step, unterbrocheneAenderungenZuruecknehmen, and call it only when the register is not read-only. A write-protected register cannot be restored. Its journal stays for a later start that can write, and the tables open as they are.

I call dbase::rollBackLeftChanges with ".", which probably means the register is the working directory; that still needs a check. If it reports more than zero rollbacks, the user gets an information box. If it throws DbaseError, I show a warning with widgets::errorText and let the start continue rather than stop it. The header needs the new method declared, and this file needs dbase/Journal.h. Tests should cover four cases: a leftover journal is rolled back and the information box appears; a clean register shows nothing; read-only mode leaves the journal untouched; and a rollback error produces a warning but startup goes on.